Several suite-command tests build their expected paths with plain `path.string()`. That yields forward slashes, or mixed separators, that do not match what the CLI prints on Windows. The junit and report file fields in `run show -o json`, and the "wrote …" line after a followed suite run, should be compared in the same native form the tool displays. The tests should then pass on Windows as well as on POSIX.

Today `RunShowWritesItsOutputsBeforePrinting` expects `junit_file` and `report_file` to equal `(home.path() / "...").string()`. `RunIsFollowedOverLongPollsToItsResult` joins the same kind of string into its "wrote …" line. On POSIX that matches. On Windows, joining a native temp dir with "out/junit.xml" leaves forward slashes inside the string, while the tool probably prints native backslashes. The same test already uses `test::shown_path` for `evidence_files`, so the file is inconsistent with itself. I am also changing `shown_path` to go through `path_to_native_utf8` instead of `make_preferred` plus `path_to_utf8`. That keeps one helper as the single definition of "how a path is displayed".

I'll route these expectations through `test::shown_path` rather than hand-code separators per platform. If I stripped slashes inside the tests, each one would repeat the tool's display rule and drift from it. Relative paths and the conversion to UTF-8 go through the same helper, which keeps non-ASCII temp dirs consistent. The assertions should pin the exact displayed string for both the JSON fields and the stdout line. They should still check the files' contents and the request sequence unchanged. Other tests comparing raw `.string()` paths probably need the same treatment, and I should check that this file already includes the support header that declares `shown_path`.